The ephemeris command-line tool can print the Moon's range rate and Doppler shift, but it cannot tell an operator where to set the radio's dials. Today that means working out by hand the receive and transmit dial frequencies for a given sky frequency and Doppler convention, such as own echo or constant on Moon. The tool should be able to do this itself, both for a single instant and for each row of a table. The answer should follow the same convention as the station's radio follower, with a DX station used where the convention needs one.

Right now the tool computes the instant figures and optionally the planner figures for a DX station, then prints them as text or JSON, or as table rows. Nothing in that pipeline knows about radio modes. The header declares InstantFigures, AddPlannerFigures, InstantText/InstantJson and TableHeader(bool csv). The radio follower already has the dial logic in radiodoppler.h, in RadioDialsAt and NeedsDxStation. I want the CLI to use that logic rather than re-derive Doppler corrections, so its numbers match the follower's.

I'll add a small request struct holding the mode and the two sky frequencies, plus optional radio fields on InstantFigures, and an AddRadioDials step that runs after the other figures. It takes range rates from StationMoonAt for home and for f.dx, using the sky state at the instant. It uses the DX rate only when the mode needs a DX station and one was given, otherwise 0. It passes no converter and rounds to whole Hz. I keep radioMode as an optional so the JSON and text output gain a radio block only when it was asked for. I won't add a new output path. TableHeader needs to know whether dial columns follow, so it gets a withRadio flag.

In the caller, transmit defaults to the receive sky frequency. The table loop must also set figures.dx, which it doesn't today, so that DX modes work per row. It should call AddRadioDials on every row after NextCycle. Every caller of TableHeader needs the extra argument. Tests should pin down several things: no radio block without the request, and zero DX rate for modes that don't need a DX station. They should also check that the two corrections cancel for Constant On Moon, and that own echo comes out at twice the one-way correction.